The benchmark and fixture code that sets up databases and reads pages ignores whether opening the file, running the create statements, opening the recordset or moving to the next row worked. When one of these fails, the benchmark keeps going and times or reports nonsense without saying anything. Setup failures should stop the run loudly with the connection's error, and reading a page should end cleanly once a move fails.

Right now the fixture that builds the 学生信息 and 考勤管理 tables calls OpenDatabaseFile and Execute and drops both results. SearchThroughRecordset does the same with OpenDatabaseFile and records.Open. Its loop calls MoveNext only for the side effect and checks nothing but AtEof and kPageRows. The recordset interface is tightening: Open is becoming [[nodiscard]], and Bind no longer returns anything. So these calls have to deal with their results anyway. A silently failed Open in a benchmark is the worse problem, though, because the numbers would still look valid.

I am wrapping the setup and open calls in the shared RequireDone helper and passing the connection to it. The failure can then report LastErrorText instead of just "false". I could check each call inline with an if, but that repeats the same report everywhere, and the sibling benchmark and the UI page reader use the same helper too. In the scan loop I keep MoveNext's result in a `moved` flag that starts at 1 and is part of the loop condition. A failed move then ends the page just like reaching kPageRows or end of file does, rather than reading the same row again. The first row is still read even before any move has happened. A test or run should confirm that an unopenable path or bad statement fails with the connection's message. It should also confirm that a full page still reads the expected rows and that a short table stops at end of file.